When a late reply arrives after its exchange has ended, the socket and serial drivers' clear() drops it without telling anyone. The client then sends its next request at once, while more stray replies may still be coming and get taken for the new reply. Clearing that finds waiting input should make the client wait for the line to go quiet first.

Today SocketDriver::clear() reads out Qt's buffer when bytesAvailable() is above zero. On Unix it then drains the kernel queue with non-blocking recv in a bounded loop, stopping on a short read. It reports neither. There was an ExchangeLine::inputPending() check that polled bytesAvailable and FIONREAD. That is racy next to clear(), since the bytes it saw may already be gone. So I am dropping it, and clear() itself will say what it threw away, through the base class's reportDiscardedInput(). The client, probably ModbusClient as a friend, can read m_inputDiscarded before its next request.

In the socket driver I report when Qt's buffer held data and whenever recv returns more than zero. A single report is enough, so reporting more than once does no harm. The serial driver does the same, using its FIONREAD count. A test should pin down that a stale reply left before clear() sets the flag, and that an empty line leaves it unset.